The status command reads the configuration file twice: once before checking it for problems, and again just to learn whether any databases are configured. The second read is wasted work, and anything the first read reports could come out twice. Status should read the configuration once and still refuse, with the same message and usage exit code, when no databases are configured.

Today `runStatusCommand` calls `openConfiguration`, runs `checkAndTell` on the loaded `dm`, and then calls `readConfiguration`. That function calls `openConfiguration` again on the same `dm` and path, and only then checks `dm.dbNames`. So the ini is loaded a second time after the problems were gathered. Any error `openConfiguration` prints on a bad file would probably be printed twice, and the reload could overwrite state in `dm` that the later status code expects. The command only needs the "no databases" check, not a second open.

I will move the empty-`dbNames` check and its `printError` message into its own function that takes a const `Tdm_data` and returns true when nothing is configured. `readConfiguration` becomes `openConfiguration(...) && !noDatabases(dm)`, so other callers keep the same message and result. Status calls the check directly after `checkAndTell`. The order matters: problems are still reported before the no-databases refusal, which returns `kUsage` as before. A test should run status against an ini with no `[Databases]` and no `[Databases_UNC]` entries. It should expect the usage exit code and the "no databases configured in …" line exactly once on standard error. Any error from `openConfiguration` should also appear only once.